Flushing the sparse buffer into the sparse data, and the code paths around it, costs more time than it should. Most of the work is sorting buffered values, encoding differences as varints, and decoding sparse values, and it happens on every flush and on every hash that is added. I want this hot path to be noticeably faster without changing any result: the same sorted order, the same encoded bytes, and the same decisions about when to flush or convert.

Right now `sort_values` hands arrays under 512 elements to std::sort. Larger arrays always get three 11-bit LSD radix passes, with a `std::size_t` counting array each pass. Three passes cover 33 bits, so every 32-bit value is handled. But sparse values built at a modest sparse precision often fit in one or two digits, and then the later passes only scatter the data without reordering anything. I can find the largest value first and run passes only while `largest >> shift` is nonzero, capped at `shift < 32`. If every value is zero, no pass runs at all, which is correct because the array is already sorted. The pass count can now be even or odd. That is fine only if each pass swaps the buffers back, so I need to check that the tail of the loop does that and does not depend on a fixed count of three. With fewer passes, radix sorting pays off sooner, so I am lowering the cutoff to 256. I am switching the offsets to `std::uint32_t`, which halves the counting array. That relies on buffer sizes staying well under 2^32.

`needs_update` is a trivial check that runs per insert, so it moves inline into the class and its out-of-line definition goes away. The same reasoning applies to `decode_sparse`/`decode_normal` and the encoder's `put`, which are changing elsewhere.

Tests should compare `sort_values` against std::sort. They should cover sizes just around 256 and largest values that need one, two and three passes, including all zeros and values with the top bit set.